Test fixtures that open a RAPI session each handle the session teardown on their own. Some reset the transport and end the thread's session, and some may forget to. A leftover session or transport can leak into the next test. I want every such fixture to clean up the same way, and to have one shared way to start a fresh session over a given transport.

Right now RapiContractTest declares its own TearDown, which presumably lives in a source file. RapiInitTest defines an inline TearDown that calls CeRapiUninit and then RapiSetTransport(nullptr). Each fixture that touches the per-thread session repeats this, and so does any test that reconnects partway through. I'll add a small class template parameterised on the gtest base, defaulting to ::testing::Test. That way the same code serves both plain fixtures and TestWithParam ones, which a plain base class can't do. Its TearDown ends the session and clears the transport. A static Connect helper uninitialises any existing session, installs the transport and asserts that CeRapiInit returns S_OK.

RapiContractTest then inherits from SessionTest over TestWithParam<ContractTransport> and drops its TearDown declaration. Its out-of-line definition has to be deleted too, and I should check it did nothing beyond this cleanup. RapiInitTest keeps its SetUp, which still clears the transport last, but loses its TearDown. Because Connect uses ASSERT_EQ inside a void function, a failure only returns from Connect. Callers may need to check HasFatalFailure. The existing tests should keep passing, and one test should confirm that a later test starts with no session.